The headless runner's tests set up their simulated program and observatory through a fixture of their own, kept beside the runner. Other test groups (the target-list units, the main window's logic, the Qt window) build much the same world their own way. The result is duplicated setup and small differences between the copies, and a fix made in one copy never reaches the others. I want the headless run tests, covering sites, weather, lists and sky, to run on the one world shared by every test group, so there is a single place that defines it.

Today the headless run tests construct a RunnerFolder from runner/RunnerTestSupport.h. From its uses here it offers writeList, writeIni, run(startUtc, hours) returning a HeadlessResult, the captured streams out and err, runLogPath, listPath and a dir member. The polar and unattended tests reach the plan file by gluing hostDir() to "/Plans/nightpickplan.txt". The world the GUI and list tests use is already the same machinery in substance: a program folder, a simulated observatory, a manual clock, the ERFA ephemeris. Keeping a second fixture only for the runner is the real problem.

The shared TestWorld in support/TestWorld.h is the place to converge. It derives from SimFixture, so dir, clock and host come from there. It exposes the program's file paths (listPath, runLogPath, planPath and configPath) and writeList and writeIni with the same shape as before. What the runner fixture added on top, running the headless program and capturing its two streams, has to live on TestWorld too. I name those runHeadless, headlessOut and headlessErr rather than run, out and err. On a world that also drives the main window and an event pump, a bare "run" or "out" would be ambiguous. The prefix says which program entry point and whose output. I prefer this to keeping RunnerFolder as a thin subclass of TestWorld, since that would only preserve the split under a new name.

This file then becomes a mechanical rename. The include and the using declaration switch over, and every RunnerFolder f becomes TestWorld f. Each f.run call becomes f.runHeadless with the same start instant and hours, and each f.out and f.err becomes f.headlessOut and f.headlessErr. The helper expectPlausibleReport takes a const TestWorld& and reads the status lines from headlessOut. One test writes config.ini through f.dir.file("config.ini"). That keeps working because dir is the program folder. Leaving it as is was fine, though configPath() now exists. The assertions themselves, the numbers and the message texts stay exactly as they are.

Some edge cases need care. TwoNightsInARowLowerTheCountsAcrossBoth calls the run twice on one world and checks that the second run appends to the log. headlessOut and headlessErr are read after each run, so I must check whether runHeadless resets them per run the way run reset out and err. Otherwise expectPlausibleReport on the second run would find the first night's "Night report: " line. The missing-list test relies on the world not creating targets.txt by default, so TestWorld's constructor should probably not write one. Similarly, writeIni on TestWorld restarts the observatory and the main window, which should be harmless before a headless run but deserves a look.

Other files need the same treatment. The polar and unattended run tests use planPath() in place of the hostDir concatenation. Once nothing includes RunnerTestSupport.h it can go, along with any build entries for it. TestWorld is meant to be free of GoogleTest so the Qt tests can share it, so the headless capture must not pull in gtest either.

No new test is needed. The existing ones pin the behaviour. Exit code zero with empty stderr for the default site, the report agreeing with its traces, the weather-wait lines, parse messages matching message-box count, and the appended log across two nights. If those still pass on TestWorld, the shared world reproduces what the runner fixture gave.